Hostile postings can make part rebuilding very slow. A uuencoded block whose data is a long run of whitespace-only lines is looked through again from every line, and a subject made of a very long run of characters is also scanned far past any real length. Each text should be read a bounded number of times. A block of blank lines followed by "end" should still come out complete and empty, and absurd subjects should simply yield no part number.

In ParseLineData, a data line counts as zero-length only if it is empty, or if TrimRight of it is "`" or "end" (or "+" for xx). That branch calls EndAfter once and leaves the run. A line of spaces misses this test because the emptiness check uses the untrimmed line. It then decodes to a Count of 0 and reaches the later Count == 0 case, which calls EndAfter from At + 1 and continues if "end" follows. With a long run of such lines, every line repeats a forward search over the rest, so the work grows quadratically. I am treating whitespace-only lines like empty ones: I trim once into Trimmed and test Trimmed.empty() with the other markers. That lets me drop the Count == 0 case, since every zero-length line now takes the single-lookahead path. Patching the second case alone would still leave one search per line.

Separately, MaxSubjectLength bounds how much of a subject is examined. I am lowering it from 1024 to 256, which is still beyond any real subject. The tests should pin down three things. A "begin 644 f" block of 199998 one-space lines closed by "end" rebuilds as complete with size 0. A text of 100000 "begin" lines ends up incomplete. SubjectPartNumber rejects a subject of 100000 "(" followed by "1/2)". I should probably also check that no line I rely on decoding as real data trims to empty.